JMA best-track archives are read as CMA files today, and every storm's wind radii get labelled as 34, 50 and 64 kt. JMA gives its radii at 30 and 50 kt, so those circles are drawn wrong. Each JMA file should be recognised as JMA and its radii mapped at the thresholds it actually states.

Today ArchiveFix carries three rows of quadrant radii, and the track builder pairs row t with a fixed kThresholds table of 34, 50 and 64 kt. That is right for archives that use those thresholds. It is wrong for JMA, whose radii are at 30 and 50 kt, so its 30 kt radii would be drawn as 34 kt ones. Detection is also weak. A JMA header begins with "66666" just as a CMA header does, and a JMA header can have fewer words because early storms have no number or name. So the first line alone cannot tell the two apart. The fix is to look ahead to the first data row, which in JMA files carries the "002" indicator.

Rather than swapping in a second global table, I am putting the thresholds on each fix as radiiThresholdsKt, defaulting to 34, 50 and 64 so existing readers stay unchanged. The JMA reader fills in 30 and 50 and leaves the third slot below 1. The builder has to skip any slot whose threshold is below 1, even if radii are present. Tests should check that a JMA fix gives 30 and 50 kt radii lines and no third one, that a default fix still gives 34, 50 and 64, and that a JMA header followed by a "002" row is classed as JMA rather than CMA.